In the LV2 build, every parameter's control input sits at the port whose index equals the parameter index. That rules out adding parameters after the first release, because the enable, meter, audio and latency ports that follow would be renumbered. Existing hosts' sessions would then break. New parameters need their own ports after all the existing ones, and the Turtle description has to name those same ports.

Today the Turtle writer assumes the identity mapping twice. ParamPort builds each parameter's port head from (uint32_t)idx. Presets looks up ports.At((uint32_t)p) to get the symbol for each preset value. The port table now records a control input per parameter and exposes it through Ports().ParamPort(idx). The plug-in's edit calls, ReadControlPorts and the UI's followed-values list are switching to that lookup as well. If the Turtle keeps casting indices, the description would give a new parameter's default, range and preset value to whatever port happens to sit at that index, such as the enable switch or a meter. So both places should ask the port table instead of computing the index.

For parameters of the first release the lookup returns the same index as before, so existing descriptions should come out unchanged. ParamPort returns Count() for an index it has no entry for, and At() returns nullptr for that. Presets would then dereference null, so I'm counting on every parameter index below ParamCount() having a port. A test should generate the Turtle for a plug-in with a parameter added later and check two things. Its port block and its preset entry must use the port the table assigns. The first-release parameters must keep their old indices and symbols.